Each closing pass currently takes several separate round trips to the server: it opens the transaction, reads the module's settings under update locks, and, with a journal, reads the rows to be deleted. Every extra exchange lengthens the pass and gives the connection more chances to fail mid-pass. The transaction, the locked settings read and the row reads should travel to the server as one request.

Right now `PassRunner::run` and `runAtStart` call `conn_.BeginTrans()` and then `readSettings(conn, true)`, which runs `sql::lockedSettingsQuery()` and turns the first row into a `Settings`. The journal rows then go out as their own batch in `journalRows`. I want to put `sql::beginPassQuery()` first in that batch, so the pass opens its transaction and reads the settings and the rows in a single `ExecuteResults` call. That needs the row-to-`Settings` step split out of `readSettings` as `settingsFromRow`, taking any recordset of `settingsQuery`'s shape. `runAtStart` has no rows to read, so `readSettingsInNewTransaction` runs the begin query by itself.

One edge case: if the request fails, the transaction may already be open on the server, unlike a failed `BeginTrans`. The header comment has to say so, and callers must roll back. `readSettings` keeps its current behaviour. Callers now receive the results with the settings at index 0 and the tables after it, so `journalRows` has to read `results[t + 1]`, and the completeness check has to compare against the size of the request. Tests should pin down that a result with no row throws `platform::Error`, and that a pass with no journal still gets its settings.